Adding literals to the filter slows down as buckets fill. To place each member, every bucket's halves are rebuilt from all of its existing members, so build time grows with bucket size. Bucket choice must stay exactly the same while placement gets cheaper.

Today AddToBuckets scans all kBuckets buckets. For each one it builds a fresh Halves by calling Add on every member in bucket_members_[k] and takes Cost() as the "before" value. It then adds the new member and takes Cost() again. So placing one member costs work proportional to the total number of members across all buckets, on top of the duplicate check. Yet the halves and cost of a bucket change only when a member joins it. I can keep, per bucket, the three low and three high halves in bucket_halves_ (six uint16_t) and the current pass cost in bucket_cost_. Each candidate then just copies those into a Halves, adds the member, and compares against the stored cost.

The best candidate's Halves is remembered so that, once chosen, it can be written back and its cost recomputed without another pass. Zero-initialising both arrays has to match an empty Halves and its cost. That holds only if Halves starts with zeroed lo and hi and an empty Halves costs zero, which I still need to check. Otherwise the first growth values shift and placement could differ. Halves needs to be copyable too. The std::find duplicate check still returns early, before any stored state is touched. A test should add a varied set of literals and check that bucket assignment and the allowed byte ranges match what the rebuild-every-time approach produced. Duplicates should still leave state untouched.